Chromaplex ignores its command line today. Running "chromaplex tile.bmp" just opens an empty editor, and "chromaplex --help" or "--version" either does nothing useful or fails with a "no display" message on a headless machine. The editor should open a file named on the command line, the same way File > Open does. It should print usage for --help and the version for --version without needing a display, and it should reject bad arguments with a clear message and a nonzero exit. This lets it work from shells, file managers and scripts.

Right now main checks for a display, builds the QApplication, sets names, shows MainWindow and runs the event loop. Nothing reads argv beyond Qt's own handling and displayAvailable. Help and version have to be answered before the display check, because someone asking for --help over SSH shouldn't be told to run xvfb-run. So I parse argv once up front and act only on Help and Version, printing editorUsage to stdout or "chromaplex" plus CHROMAPLEX_VERSION, exiting 0. The parser takes a vector of strings after argv[0], so it stays pure and testable, and it also handles "--", a lone "-", and which of help or version wins.

Usage errors are different. QApplication's constructor strips Qt's own options (like -platform) out of argc/argv, and those mustn't be reported as unknown. So I parse a second time after constructing QApplication and report UsageError there with exit code 2 and a "Try 'chromaplex --help'" hint. Parsing twice is cheap and keeps the parser free of any Qt knowledge.

To open a file, the editor needs a path-taking entry point. Editor::open currently asks the host for a path and loads it inline, so I split that into openFile(path), which snapshots and loads. open() then delegates to it, and drag-and-drop can use it too. In main I don't call openFile synchronously before exec. I post it with QTimer::singleShot(0) and run it through window.runCommand, so a failed read produces the usual error box inside a running event loop. The lambda captures command by reference, which is fine because it lives until exec returns. Tests should pin down the parser cases (no args, one file, "--" with a dash-leading name, help/version precedence, extra files or unknown options as errors) and show that opening a damaged file raises the error box.